Grid cell drawing isn't confined to its cell. Default text and anything an OnDrawColumnCell handler draws can spill into neighbouring cells in the desktop view and in test recordings. Each cell's painting should be clipped to its own rectangle. Any clip the painter already has must still apply and must come back afterwards.

Right now the Qt canvas wraps a QPainter and only saves its state in the constructor. Nothing limits where drawing lands. DBGrid::PaintCell swaps in the cell's canvas for handlers but never restricts the area. So a long text in a right-aligned column, or a handler drawing past the rect, paints over its neighbours. The base Canvas is gaining a virtual SetClipRect with a stored optional clip, and the grid will set the cell rect for the duration of a cell. The Qt side has to honour it.

The painter may already be clipped, for example to the widget's update region. So I record hasClipping() and clipRegion() when the canvas is built. When the painter started unclipped, a cell clip becomes setClipRect and clearing it turns clipping off. When it started clipped, I always intersect with the outer region, and clearing restores exactly that region. That way a cell never widens the original clip. I still call the base SetClipRect so ClipRect() stays in sync. The recording canvas should drop pixels outside the clip, and a test should paint visible cells and confirm nothing lands in a neighbouring cell.